In the Find/Replace window, Ctrl+Z and Ctrl+Y do nothing useful in the find and replace boxes. When the history list loses focus to another control, it should simply hide. Characters CP932 cannot hold should be refused with a message naming them.

Today the window has ToggleHistoryList, RecallHistory and CloseHistoryList for the history drop-down. Clicking into another control goes through the same close path as a deliberate close, which probably also moves the focus or ends the choice, and that fights the user's click. I want a separate HideHistoryList that only hides the list and leaves the focus where the user put it. The boxes already have Copy, Paste and SelectAll per FindBox. Undo and Redo join them the same way, so each box steps through its own text and never through the editor's or the other box's. I still need to check whether the box widget keeps its own undo stack or whether I must keep one.

The search text has to fit CP932. So I add RefuseCharacters next to OpenTagPanel and Info. It takes the refused characters as UTF-8 and tells the user which ones were dropped, for both typing and pasting. Tests should cover these cases. Ctrl+Z and Ctrl+Y each affect only the focused box. Moving focus away hides the list without recalling a row. Pasting mixed text keeps the CP932 characters, refuses the rest and names them in the message.